Several daemons and the client sink each carry their own hand-written little-endian encoders and decoders for message payloads. They differ slightly in signedness and loop style. Little-endian encoding and decoding of wire fields should come from one shared place, so every component reads and writes fields the same way and there is less copy-pasted byte shuffling to maintain.

In CClientSink::send_msg_int I currently turn the int32 value into a uint32. I then build a four-byte array by shifting out each byte in little-endian order and pass it to send_msg with length 4. The logger, the timer handler and this sink all repeat this same pattern under different names (put_le32, le32, get_le64). The logger's put_le32 takes a uint32, so its callers cast. The timer's version takes an int32. Now that a shared foundation/bytes.h offers qv::put_i32le and friends, I can include it here and fill le with qv::put_i32le(le, value). That keeps the same four bytes and the same send_msg call.

I prefer the shared signed helper to keeping the local cast-and-shift. The local code is the very duplication I want gone, and taking int32 directly drops the cast. The edge case is negative values. The old code reinterpreted them as uint32 before shifting, so put_i32le must yield the same two's-complement bytes. A test should check that send_msg_int sends exactly the four little-endian bytes for values such as -1, INT32_MIN and a plain positive number.